The screenshot program grabs the options dialog's style page only on its first look, plus the colour grid. The page now has three looks (coloured, embossed, film), and the film look has its own LED colour grid. The other looks should be captured too, so their layout can be checked.

Today the screenshot main shows the options dialog, opens ColorGrid and saves options-grid.png, then moves on to the comment list. The style book now has a third tab, "フィルム", and a film LED colour picker reached through FilmColorBtnClick. Neither of these is ever captured. I want one image per extra look and one of the grid as the film button opens it.

First I close the open grid with StampStylePageHide, which I take to be the hook that hides it on page change. Then I step Style2Book through indices 1 and 2, processing events before each grab, and save them as options-1-look1 and options-1-look2. Then I open the film grid and save options-grid-film.png. Afterwards I close the grid and put the book back on index 0, so later grabs of the dialog, if there are any, start from the usual state.